While a statement runs, the Run button is simply disabled, so there is no way to stop a long query from the editor. The button should turn into a cancel for the running statement. Assistive tech should also see this: an enabled, busy button named "Cancel query".

Right now `tab_panel` builds the Run button as "Run query" with a Control Enter shortcut description. It sets it disabled when the session is not connected or when `s.running` holds a query. So during a run, a screen-reader user meets a dead control. That matches the drawn toolbar, which also offers no cancel. I want the same button to cancel the running query rather than adding a separate control, because the toolbar band and the `QUERY_RUN` id stay put and focus does not move. While running, the node becomes "Cancel query" with a description saying it cancels the running statement, and it is marked busy. Disabled then depends only on the connection.

The visual side needs a matching cancel label and a running flag passed to `draw_toolbar`. The click handler probably needs a look too, so that pressing it while running actually cancels. In the accessibility test's running case, I assert that `db.query.run` is not disabled, is busy, and is labelled "Cancel query". The connection node stays busy.